The overlay tests carry more scaffolding than they need. Each test rig keeps its own counter only to give its settings directory a unique name, and the check that the window manager cannot close a rest sits in its own test, repeating the rig setup, a screen layout and a show. The suite should read more simply and cover the same behaviour.

Right now the overlay Rig builds its Defaults path from freshDirectory with a name that includes a static counter, so every Rig gets a distinct directory. I want to pass a plain "overlay" name and drop the counter. That only holds if freshDirectory hands back a clean directory even when the same name is used again in one process, since every test builds its own Rig. I still need to check that in TestEnvironment, or leftover Tovi.conf state could leak from one test into the next. The same cleanup applies to the cycle rig's store, which also has a counter.

The close check doesn't need a test of its own. The screens test already reaches a point mid-rest with three windows showing, and it holds a `second` window pointer there. So I'll assert that `second->close()` returns false and that the window is still visible, right before the overlay is hidden. That is a stronger spot than a single-screen rest, because it covers a window that came back after a screen change. The test name should then describe screens coming and going during a rest, not only a screen leaving. The check has to run before hide(), while the rest is still active, and the later assertion that the three windows survive between rests stays as it is.